Closing the program saves its settings and stops the MIDI device only as a side effect of windows being destroyed, in whatever order that happens. If a settings file cannot be written, nobody is told and the user's choices are silently lost. Closing should instead stop playback, stop the jukebox, shut the player down and save the settings of the main window and the device window in a fixed order. If any save fails, the user should see why before the program exits. A quiet way to end should report the same problems on standard error instead.

Today the destructor of `Application` is defaulted, and the shutting down happens inside `TMidiDevice`'s destructor: it stops the sequencer, closes the device and writes its settings, with no way to report a failed write. That also ties the device window to the `Sequencer` only for this one job. I want one place in `Application` that ends the program on purpose. The main window gets a callback so its own close path goes through `Application`. The device window gets a `writeSettings` that takes a reporter for problems, and its destructor and its sequencer reference go away.

The ending runs in a fixed order. It stops the click, stops `jbox_->Timer1`, shuts down the engine, and only then asks the main window and the device window to write their settings, collecting every problem into a list. If the list is empty it quits at once. In quiet mode it prints each problem to `std::cerr` with a "qazmir: " prefix and quits. Otherwise it shows the problems joined by blank lines in one message and quits when that message is dismissed. A second request to end while the first is still waiting, for example a second close while the message is open, just quits instead of writing again. The destructor still calls `engine_->shutDown()` for the case where ending never ran, so I need to confirm that `shutDown` can safely be called twice.

Quitting hides the main window and queues `QCoreApplication::quit` with the main window as its context object. That way an `Application` that a test has already destroyed cannot end the event loop of whatever comes next. While I am here, the player and the log window should share one event log owned by `Application`, and the device window should show the device's error text when opening a device fails.

Tests should pin down several things. A failed settings write produces a message in normal mode and lines on stderr in quiet mode. The quit happens only after the message is dismissed. A second request to end quits without writing again. Destroying the application before the queued quit runs leaves the event loop running.